The bill-saving service is about to refuse any bill that names a store, colour, size or goods code that is not in the master data. A bill of unknown goods would post stock that no list shows. This test fixture's bills name goods B2 and C3, stores 1 to 3 and sizes 1 to 6, but it seeds only A1 and colour 7. The fixture needs to seed all of them, so the document tests keep passing once the check is in.

SetUp today logs in as admin and inserts one inventory row, A1, and one colour, 7. Bills in these tests probably refer to more goods, stores and sizes than that. The service will soon check every reference inside the save's transaction and answer 422 when one is missing. So I add B2 and C3 to inventory, stores 1 to 3 with codes S1 to S3, and SizeTable rows 1 to 6 whose ItemNo equals their id. I insert the stores and sizes with explicit ids over one connection and parameters. A derived fixture now updates store 1, store 2 and B2 instead of inserting them, so the ids and codes here have to line up with what it expects.

Because the ids are explicit, I call schema::SyncKeySequence on store, SizeTable and color. Otherwise a backend with sequences or identity columns would hand the next auto-insert an id already in use. Other tests insert stores without an id and read back the new StoreId, so they need this. A test should pin down two things: a bill naming these seeded rows saves, and one naming a missing code is refused.